The one-pass archive copy in update staging is private to its source file, so tests and benchmarks cannot exercise it directly. They need to check its size refusal and its progress reports, and to measure its throughput against the machine's own hashing limit.

Today copyArchive lives in an anonymous namespace in the staging source. It reads through a LimitReader capped at size + 1, writes each chunk to the copy, feeds the same chunk to Sha256, and forwards it to a progressWriter when report is set. It fails with "archive size mismatch" whenever the count differs from size. Because it is internal, the only way to test it is through StageReader. That makes it awkward to pin its exact behaviour or to time it in isolation. I will move it out of the anonymous namespace, next to progressWriter::write, and declare it in this header. The header then needs the hash and fs includes. The body stays the same. I am also lowering kCopyChunk from 1 << 20 to 256 << 10.

Tests should pin down that a short archive and an over-long archive both give "archive size mismatch". The over-long case is where the size + 1 cap catches the excess. They should also check that with report set, "downloading" starts at zero, completed never exceeds size, and "verifying" comes last. Without report, nothing should be reported. The digest must match a direct hash of the bytes. A benchmark can compare throughput against openssl's sha256 speed measured in the same run.